Every structure serializer re-declares and re-implements the same list and map slots: splitting and joining lists and maps, the "does not parse a string list" answer, and the no-op context setter. The model serializer template and the ImageRegionInfo value serializer each carry their own copy, and they forward to shared helpers. This duplication makes every new structure serializer longer than it needs to be, and the copies can drift apart. These shared slots should live in one place. Each serializer should then only define what is specific to it.

Right now StructSerializer<ImageRegionInfo, ImageRegionInfo> derives straight from IStructureSerializer and overrides SplitList, JoinList, SplitMap and JoinMap itself. It also defines ParsesStringList as false and SetContext as empty inline. The four list/map bodies in the source file only forward to detail::SplitListOf, JoinListOf, SplitMapOf and JoinMapOf with ImageRegionInfo as the held type. The model specialization does the same thing with RefCntPtr<const T>. The only thing that differs between the two is the type V that the items are held as.

I'll pull those six slots into a class template StructureSerializerBase<V> that derives from IStructureSerializer. Its destructor is protected, and the model serializer will derive from it with V = RefCntPtr<const T>. Here I switch the base to StructureSerializerBase<ImageRegionInfo> and drop the six declarations. The four forwarding definitions go away too, along with the detail helpers, whose bodies move into the base's member definitions. MakeNullParameter, SerializeParameter and DeserializeParameter stay here, because the empty-region null form belongs to ImageRegionInfo alone. A plain helper function per slot, which is what exists now, still leaves every serializer writing the declarations and the forwarding code. A templated base removes both.

The base's member definitions live in a header that probably isn't included everywhere, so I add an extern template declaration for StructureSerializerBase<ImageRegionInfo> next to the existing ValParameter ones. The source file then instantiates it explicitly, which keeps the code in one translation unit. Tests should confirm that the slots still behave the same. Wrong holders passed to JoinList or JoinMap should still raise TypeMismatch with id zero. Splitting and then joining a list or map of regions should round-trip.